The movie engine gives the desktop's media controls no way to learn the movie's length, to convert between frame numbers and stream times, or to read back the current playback rate. It only offers a total frame count and a rate setter. The controls need all of these to show position and speed correctly. When no movie is open, each query should return a harmless default instead of failing.

Today MovieEngine stores m_tDuration and m_tTimePerFrame and uses them only inside GetTotalFrames. Callers cannot get at the duration or the per-frame time. SetPlaybackRate passes rate times 0.001 to m_pMediaSeeking->SetRate, but nothing reads the rate back. The MediaSeeking interface has no getter either, so every implementation of it needs one: the ffmpeg stream reads its shared atomic rate, and the test fake returns its stored s.rate. Other implementers, if there are any, still need a look. I expose GetDuration, TimeOfFrame and FrameAtTime as thin accessors guarded by MovieOpen() that return 0 when no movie is open. I don't hand out the raw members, because they may be stale after a close.

GetPlaybackRate mirrors the setter's thousandths. It starts at 1.0, so it reports 1000 with no movie and also if the stream leaves the value untouched. It rounds with std::lround, which needs <cmath>, so that a rate like 0.999999 doesn't truncate to 999. FrameAtTime divides and truncates toward zero. A time partway through a frame therefore maps to that frame, and negative times map toward zero. Tests should pin the 0 and 1000 defaults without a movie, the round trip from SetPlaybackRate to GetPlaybackRate, the case where TimeOfFrame(n) gives back n through FrameAtTime, and the duration value.